The sign-in should be able to ask for the Quotex PIN from its own thread and wait there, without first handing the request to the UI thread. Today the answer can be held up: a dialog opened over the box keeps the code from reaching the sign-in until that dialog is closed. The PIN box also needs to be a window of its own, so that closing and deleting the login or main window never takes it along. The PIN box hook's tests should ask for the box from another thread, as the sign-in does, and confirm both points.

The sign-in no longer wraps the hook in ui::Synchronize. It calls QuotexWindowHooks.ShowPinBox directly from its own thread and expects the box's wait to leave the UI thread free. The hook tests still call ShowPinBox("") from the test's UI thread, so they never use the path the program now takes. They also check only that the box is not modal, which says nothing about whether a parent window could take it along when it closes.

I plan to add a small helper, AskFromASignInThread. It runs the hook in std::async and pumps the UI thread with testsupport::PumpUntil until the future is ready, then returns its result. Calling get() straight away would block the UI thread. The box would then never show, WhenShown would never fire, and the test would hang. Pumping keeps the box's events and the test's click callback running. If PumpUntil gives up, its EXPECT_TRUE fails and the cause is plain, though the get() after it can still block. In the shown callback I also want parentWidget() to be nullptr, which pins down that the box is top level and can outlive a deleted login window.

After the Cancel click the test currently checks right away that OpenBox() is null. Once the answer comes back on another thread, the box's close and teardown probably finish in later event-loop turns. So I'll pump until OpenBox() returns null instead of checking once. The accepted and cancelled cases should still show the typed text, including the non-ASCII character, arriving as the accepted code, and an empty code with Accepted false on Cancel. I'll need <future> for the helper.